The tile tests can only check decoded PNG pixels in one test file, because the helper that turns a tile into RGBA pixels sits inside that file's anonymous namespace. A second serve test file needs to check pixels too. One new case is 16-bit colour tiles stretched per band, with no-data shown as transparent. Make the pixel check available to every serve test without copying it.

Right now `Pixels` is a free function in one test source's anonymous namespace. It wraps the PNG bytes, without copying them, as a `/vsimem` file and opens it with GDAL. If the result is 256 by 256 with four bands, it reads it as interleaved RGBA, and it returns an empty vector on any other shape or on a read error. A new test in another file wants the same check: a three-band UInt16 GeoTIFF whose third band has no-data in its first row. Copying the function would let the two copies drift apart. So I am moving it into the shared serve fixture header, inside namespace `zt`, beside `ServeTest`.

Because the function is defined in a header, it has to be `inline` to avoid duplicate-symbol errors when more than one test file includes it. The header then needs `cpl_vsi.h`, `gdal.h` and `<vector>` itself. Each test file brings it in with `using zt::Pixels`, and the old local copy goes away. The fixed `/vsimem/serve_test.png` name is fine while tests decode one tile at a time, but it would clash if two tiles were decoded at once. The new test should check that both tiles decode to full 256×256×4 buffers. It should also check that red grows across the tile, green stays even, alpha is 0 on the no-data row and 255 on the next row, and alpha is 0 past the image's extent.